Opening an archive that holds no track (a KMZ from another program, or a file that is not an archive) empties the track, but the settings still record that file as the current track path. A later save could then write the empty track over the user's file. The track path should stay empty in that case.

Today the Track constructor calls import_kmz_track, which returns only a bool. When it returns false, the constructor empties the storage so the previous recording does not reappear under the archive's name. It then calls set_track(path) anyway. So the settings name a file that gave us nothing, and any save aimed at the current track path would overwrite it with an empty track. The existing test even pins this, since it expects get_track() to equal the archive's path.

I want import_kmz_track to report why no track came out: the archive holds none, or its track could not be extracted. I'll store the reason in a member that a public missing() exposes. A bare bool would do for the path decision, but callers such as a notice in the main form probably need to tell the two cases apart. When the reason is anything other than "none missing", the foreground track path becomes empty. The background track path is left as it is. The header comment needs the same update. The test should assert kNoTrack and an empty track path for each archive that holds no track, and keep checking that only "~." files and marks.kml remain in the track folder.